The rule for writing a whole host is spelled out twice: try it in one transaction, and if that fails write it row by row. It appears once for the borrowed write and once when a host whose last write failed is stopped. The two copies can drift apart. I want one place that owns this rule, with behaviour unchanged.

Today `writeBorrowed` computes `ok` as `writeInTransaction(*H, db) || writeHost(*H, db, nullptr)`. In `HostObject::onunload`, a host flagged `WriteFailed` with a non-empty `vigilid` gets exactly the same expression before its flag is cleared. Both places mean the same thing: write the host whole, falling back to the row-by-row path if the transaction did not go through. If one of them ever changed, say by passing something other than `nullptr` to `writeHost` or adding a retry, the other would quietly keep the old behaviour. A host written at unload would then be treated differently from one written on return of a borrow.

I'll put the expression in a small helper, `writeWhole(HostObject&, Connection&)`, just after `writeInTransaction` so both callers can see it, and call it from both places. The short-circuit stays: `writeHost` only runs when the transaction attempt returns false. The empty-`vigilid` guard stays at each call site, because `writeBorrowed` throws on it while `onunload` simply skips the host. No other callers should need changing. Probably no new test is needed beyond the existing ones: a failed transaction still falls back, and `WriteFailed` is cleared only when the write succeeds.